When a backlog of datagrams builds up, the event-loop side drains the receiving thread's queue one item at a time. Each item takes the queue's lock, so the reader keeps contending with the writer, and the writer must never wait long. Draining should take the lock far less often. Arrival order and the existing slicing behaviour must stay the same.

Right now CDatagramQueue::Pop takes m_mutex for every single datagram. DeliverQueued also checks Size() on each turn, which probably locks as well. Under a backlog, the UI thread therefore grabs and releases the lock once or twice per datagram while the receiver thread is pushing. I want to take many items under one lock. So I'm adding PopSome(out, max), which loops over a lock-free helper, PopLocked, that holds the old body of Pop. Pop becomes PopSome(&out, 1). The lock stays held only for the copies, and items come out oldest first, so order is kept.

On the socket side, batched items sit in a local buffer (m_handling with index m_next) until they are handed over. That buffer changes other things. Waiting() has to count it. Close() has to clear it. The slice check moves to after each handler, so a taken item is never left behind unseen.

A test should pin down that PopSome returns min(max, size) in FIFO order across a chunk boundary, and that it returns 0 when the queue is empty.